The main window's tool bar buttons can be used only with the mouse. Tab moves among the now-playing button, the tree and the selection pane, but it never lands on the tool bar. Keyboard and screen-reader users therefore cannot reach Add, Clear and the other tool commands. Tab should reach the tool buttons first, in top-to-bottom order. The window should still open with focus on the tree.

Today BuildToolBar gives each tool button an accessible name, an object name and a fixed width, but it leaves the focus policy at the tool button default. That default probably keeps them out of the Tab chain. BuildClientArea then sets the tab order as ButtonNowPlaying, TreeView1, SelectionPane, and the comment says the same. I'll give each button from widgetForAction a Qt::TabFocus policy. I prefer that to StrongFocus, so a mouse click does not move focus onto a button. Then I'll link the last tool button, ToolButtonClear, to ButtonNowPlaying with setTabOrder. I assume Clear is the last one built; the button order in BuildToolBar still needs a look.

Making the buttons focusable has a side effect. Once they take focus, the first one may become the window's initial focus. So I'll call TreeView1->setFocus() at the end of the tab setup to keep opening on the tree.

The accessibility test should pin down both sides. First, it activates the window, waits until it is active, and checks that the focus widget is TreeView1. Second, TabControls should now reach the Add and Clear buttons, as well as the now-playing button, the tree and the pane. ExpectTabWalk should still pass with the longer chain.